When the label printer stops answering and an exam's stickers sit in the print queue, the counter has to ask whether to cancel them or leave them to print later. Today the only prompt is Yes/No. In this case Yes/No is ambiguous, and a stray Enter must not pick the risky answer. The wanted prompt names both answers on its buttons. It is captioned "Norvane". Enter, Esc or closing it gives the safe answer, and tests can still answer it without a screen.

This file already has AskYesNo. It routes through questionHandler() when tests set one, and otherwise runs a QMessageBox through execBox, which wraps exec() in a ScanGuard. A Yes/No box cannot say "Cancel them" or "Leave them", and the default there is not the button I need. So I am adding AskChoice(text, safeAnswer, otherAnswer, icon). It uses the same caption from kApplicationTitle and the same handler hook, so tests answer it like AskYesNo. Its handler's true means "the other answer".

I build the box with addButton. The safe answer takes RejectRole and the other takes AcceptRole. The safe button is both the default button and the escape button, so Enter, Esc and closing the window all land on it. The result is true only when clickedButton() is the other button, so a close with no click also counts as safe. The Warning icon maps to QMessageBox::Warning and anything else to Question. This needs the QPushButton include. Going through execBox keeps scanner input from answering the box.

The test should run the real box. It should check that Enter and Esc give false, that clicking each button gives the matching result, and that the caption and button texts are right.